The code layout is muddled. The step-by-step error-reporting machinery, along with the prompts, clock and pointer support, sits under "app". The extraction run and the export live under "extract", next to criteria that have nothing to do with driving procedures. Callers such as Form2 pull from both places. The wanted outcome is a layout where the procedure runner and the UI-facing procedures each have their own clearly named home, so the boundaries are obvious to readers.

Right now Form2 builds an app::Procedure in Form_Load and PushButton5_Click to run numbered steps that report failures. Two of its push buttons call extract::RunExtraction and extract::ExportResults with a Form2Workspace, the prompts and the clock. The step runner and its helpers (ApplicationErrorText, ReportApplicationError, CurrentFailureDescription) are generic machinery, but they share the "app" namespace with look and program code. The run and export are procedures driven by the screens, yet they share "extract" with the pure criteria logic. I want the step runner in its own "steps" namespace and directory. The run, the export and the Workspace interface they take should go into "procedures", and criteria stays in "extract". The split follows what each piece depends on; one big namespace would keep the tangle.

For this file that means switching the includes to steps/procedure.h, procedures/export.h and procedures/run.h, and qualifying the calls with the new namespaces. Behaviour must stay identical: the same step numbers and the same procedure names passed to Procedure. The move also reaches the headers, the tests and their run_support helper, and the export header drops its SameTableName declaration, so any caller of it needs a look. The existing tests, once renamed, should still pin the error text format and the behaviour of continuing after a failed step.